The scan stage in the review panel needs the whole spam model, although it only reads the post catalog, the job state and the open page. That ties the widget to everything the model pulls in, and a test or any other caller has to assemble a full model just to draw the stage. I want the stage to take only the parts it reads. It should behave exactly as before: the same queue and live card, the same accessible scan line, the same frame timer. With any part missing it should draw nothing and not crash.

Today ScanStage holds a SpamModel pointer and reaches through it every time it paints or refreshes. It calls m_model->catalog().rows(), m_model->jobs().touring(), m_model->currentPost() and m_model->openPage().scanActivity(). It connects to the catalog's rowsChanged, the jobs' changed, and the page's scanActivityChanged and infoChanged. It also builds its accessible name with ScanStatusText::scanLine(*m_model). So the model is really just a way to reach three objects, and the widget depends on the model's header and constructor for no other reason. SpamPanelModel and SpamPanel are being moved onto a PanelParts bundle in the same way, and the stage should match them.

I'll have the constructor take PostCatalog, JobState and OpenPage pointers and store them as m_catalog, m_jobs and m_page. The old null guard on m_model becomes a check that all three parts are present. Both the paint lambda and refresh use it, and the signal wiring happens only when the check passes. I could pass the PanelParts struct straight into the stage. That would pull in the browser, history and removal job, which the stage never touches, so three plain pointers keep the dependency narrow. SpamPanel already has the parts, so it passes parts.catalog, parts.jobs and parts.openPage.

The list of items is built in two places, the paint lambda and refresh. Both repeat the same items(rows, touring, current) call, so I'll move it into one small helper, shownItems(). For the current post, the model's currentPost() goes away. I'll read m_catalog->currentRow() in its place. I believe the model's answer came from the catalog anyway, but that needs a look, since it decides which card is live and where the view scrolls.

The accessible name is harder. ScanStatusText::scanLine takes the whole model today, so it has to change as well. It will work on a value built by ScanStatusText::of(page, jobs, catalog), and refresh calls that. Any other caller of scanLine in the project has to move to the same form, which I still need to check.

updateTimer only reads the job state, so it needs only m_jobs to be non-null, not all three parts. When the jobs are missing, the timer stops just as it did when the model was missing. If the stored pointers are QPointers, like the parts bundle seems to be, a part that is destroyed turns every path into a no-op. If they are raw pointers, the owner has to outlive the stage, the same as before, and I should confirm which one the header uses. I'll drop the SpamModel include from this file.

A test should build a ScanStage with all nulls and with only some parts. It should check that refresh and paint do nothing and do not crash, and that the timer stays off. With real parts, it should check four things. The accessible name must equal scanLine over of() of the same three objects. The live card must follow the catalog's current row. A rowsChanged or JobState::changed signal must trigger a refresh. The timer must run only while jobs report scanning or touring, and only when calm mode is off.